The preference key constants are named after the text they are stored under: login, priority, domains, perApp, onion, clicon, imonly, hideExit, experimental and so on. Reading code such as `setString(keys::login, "Safari")` tells you nothing about what is being set. Anyone changing the rules, the default browser choice or the chooser options has to look the meaning up each time. I want each key to be named for what it holds, with a short note on its value. The texts written to disk must stay exactly the same, so existing users' preferences keep loading as they do now.

Today each constant in the keys namespace is named after its stored string. The string is the on-disk name in the preferences file, and it is terse. So keys::login holds the default action for unrouted links, keys::priority says which rule list is consulted first, and keys::domains is the archived flat list of domain and browser pairs. Call sites read oddly because of this. The status menu's rebuild stores the default choice in a local called login, and the tests set keys::login to "Safari" and keys::clicon to "yes". Nothing in the names says a browser choice or a colored icon is involved.

The tempting fix is to rename the stored keys as well, so the file and the code agree. I won't do that. The strings are what existing installations already hold, and renaming them would need a migration path and would risk silently dropping rules. So I change only the identifiers and leave the texts alone. defaultChoice stays "login", rulePriority stays "priority", domainRules stays "domains", appRules stays "perApp", and onionRule stays "onion". The modifier rules become shiftRule, controlRule, optionRule and commandRule over "shift", "ctrl", "alt" and "command". Above each constant I add a one-line comment describing its value, for example that priority "0" means domain rules first and "1" means per-application rules first. The remaining keys get the same treatment. background becomes openInBackground, sharebehavior becomes shareBehavior, and hideExit and hideUrl become hideChooserClose and hideChooserUrl. clicon becomes coloredIcon, imonly becomes imagesOnlyChooser, experimental becomes selectionAssistant, and addedbrowsers becomes addedBrowsers. Their stored texts should stay as they are too, and I need to check each one while editing.

This is a pure rename, so behaviour must not move. One edge case worth keeping in mind is the report for an undecodable list. It names the key by its stored text, and the settings store test expects the message to contain "\"domains\" could not be read". That expectation should stay untouched after the rename. If it still passes, the stored text is what is reported, not the new identifier, and an accidental change to the string would show up there.

Every user of the old names has to follow. The status menu's rebuild uses them for the selection-assistant reset, the default choice and rule priority reads, and the added-browsers cleanup in the suite domain. The status menu tests and the settings store tests use them as well. Probably the routing, rule store and chooser code do too, and I'll let the compiler find every remaining reference, since the old names will no longer exist. The menu's action names have the same problem, with printQuote1, openy, nada and linkUrl, so I'm giving those descriptive names at the same time while I'm in that code.

In the settings store tests the changes are mechanical, but each test should still mean what it did. The kinds test should still show that a suite integer under shareBehavior is invisible in the standard domain, and that a string under rulePriority does not read as a bool. The ensure-default test should still show that ensureString on defaultChoice keeps "Safari" once it is set, and that a string under coloredIcon is replaced by the bool default. The write-failure test should still count three failures for the standard file and none for the suite.

No new test is needed for the rename itself, because the existing ones pin the behaviour. What matters is that values written before the change still read afterwards. The reopen-based tests cover this within a run, and the "domains" message check ties an identifier to its on-disk text. If I want a stronger guard, I could later add a check that each renamed constant equals its expected literal.